When the timer lead is set through the week view's timer command, new schedules still start with the document's default alarm lead and ignore it. New schedules should take that lead when it has been set, including -1, so the setting means something. When the setting is absent, the document's defaults should apply unchanged.

Today ScheduleForm::NewSchedule builds a record straight from the RecordDefaults it is handed, so the alarm lead always comes from the document. The week view's timer command writes its lead to "System"/"TimerDelay" in the settings, but nothing reads that value back when a schedule is created. I'd rather not change NewSchedule's signature or have it reach into settings itself. Instead I'll add a small static step that takes the defaults by value plus a SettingsStore and returns them with alarmMinutes overridden. Callers then feed the result into NewSchedule. Each caller that creates a new schedule still needs a look so it routes through this step.

The tricky part is telling "unset" apart from a real value. I read the setting with a sentinel of -2 and accept anything at or above -1, because -1 is probably a meaningful lead, perhaps "no alarm", and has to pass through. A test should pin down four things: with nothing stored, the document's lead stays; a stored 30 replaces it; a stored -1 is honoured; and other fields such as alarmMode are left alone.